The subnet planner and the IPv6 calculator don't connect yet. When a user picks an IPv6 row in the planner, nothing happens. When they press Ctrl+P in the IPv6 window, the planner always opens on the main window's IPv4 network instead of the IPv6 network they were working on.

Wanted: choosing an IPv6 row opens and calculates it in the IPv6 window, and Ctrl+P from that window opens the planner on its network. That way both tools work together.

At present actPlannerExecute always calls ShowPlanner(currentNetwork()), which builds an IPv4 network from the main window's address and mask. ShowPlanner already wires the planner's IPv4 choice back to the main window. The connection from ipv6NetworkChosen has only a placeholder comment, because there was no IPv6 window on this form. Now the form keeps a QPointer<TfrmIPv6> m_ipv6 and has ShowIPv6, which creates the window, shows it and calculates the text. So I can connect ipv6NetworkChosen straight to ShowIPv6, and I need the frmipv6 header here to call resultNetwork.

Ctrl+P belongs to the shared actPlanner command. Adding a second action inside the IPv6 window would duplicate it, so instead I decide by which window is active. If m_ipv6 exists and QApplication::activeWindow() is that window, I pass m_ipv6->resultNetwork(). Otherwise I keep currentNetwork(). The null check covers the time before the IPv6 window is first opened. Because the member is a QPointer, it also covers a window that has been destroyed. A closed but still-existing window is never active, so it falls back correctly to the IPv4 network. I still need to check that an empty resultNetwork() is harmless; ShowPlanner skips setNetwork when the text is empty.

The test should pin down three things. First, choosing an IPv6 row leaves the IPv6 window visible with that network calculated. Second, after typing 2001:db8:abcd:12::5/56 in the IPv6 window and pressing Ctrl+P there, edPlanNetwork reads 2001:db8:abcd::/56. Third, the main window's address is left unchanged.